Some sources still have lines longer than the project's line-length limit, and some still use hand-packed layouts the formatter would not produce. One example is the header comment of the overview screenshot program. Reformat them so that running the formatter over the tree changes nothing. That keeps later changes small and easy to review.

The header comment of the overview screenshot tool runs one line far past the column limit. The line ends with "Run under Xvfb, with the X screen taken meanwhile:". The same overlong-line problem shows up in other sources too. There are long qWaitFor and QTRY_VERIFY2_WITH_TIMEOUT calls, one-line case labels in OverviewModel::text, the packed Column enum, and an include that is out of order (QLabel comes before QComboBox). This is probably because the formatter was never applied consistently. I want the tree to match what the formatter emits, so I wrap each offending line instead of raising the limit.

For the comment, I break the sentence after "with" and carry "the X screen taken meanwhile:" onto the next comment line. Nothing else in it changes, so the usage example below stays as it is. Nothing here changes behaviour. The existing tests should still pass, and running the formatter a second time over the tree should report no differences.